When several emitters stand at one point, as several flues on one stack do, the map draws their markers on top of each other. Only the last one drawn can be seen, and the labels pile up. Markers near the edge of the area get cut off. Labels can cover markers or run out of the area. In a narrow area the legend lies over the map's corner and can hide data. I want each such point to show as one readable marker that shows how many emitters it holds and their statuses, with one label and an entry in the legend. Hovering or clicking it should give all of its emitters. No marker, label or legend may hide another.

Today `Uloz_mape` only fixes the drawing order, sorted by status weight. `Rysuj_mape` then draws a `Znacznik` for every visible element and queues every element inside the area for a label. Emitters with the same point therefore get their markers drawn over each other. The only one visible is the one drawn last, which in that order is the one that matters most. Their labels all ask for the same spot to the right. `Element_w_punkcie` returns a single nearest element, so hover and click also see only one emitter of the group.

I want to find the groups once, in `Uloz_mape`, and keep them in `UkladMapy`. I walk `kolejnosc` backwards, so the most important emitter comes first in each group, and bucket the elements by their `Punkt_elementu` coordinates. Only groups of two or more are kept. The hash's iteration order is arbitrary, so I sort the groups by their first element; that keeps output such as the SVG deterministic. Each element also gets the number of its group, or -1. Exact coordinate equality is deliberate: emitters from one stack share their coordinates exactly, and a tolerance would also merge neighbours that merely lie close together.

For drawing, I keep each emitter as its own SVG element with its class and title, so a stack cannot become a single new element. Each member draws its own wedge of a disc, the k-th of n, in its status's colour, and a small count circle goes on top after all the emitters are drawn. The stack gets one label, for its first member, with " +n" appended. The legend gains an entry that explains the disc. `Elementy_w_punkcie` returns the whole group for the hit element. The widget can then show all the symbols joined by ", ", and `Wyroznij` has to split such a list back into symbols, unless the joined text is itself a real symbol.

Labels need more care. I collect the rectangle of every marker inside the area, radius 7 for a single marker and `kPromienStosu` for a stack, and reserve them all in `Etykiety` before placing any label. A label first tries the right side of its marker, then the left side, and is dropped if neither fits inside `obszar` and clear of other markers and labels. The floating legend then looks for a corner free of markers, trying upper right, upper left and lower right. If every corner is taken I draw no legend, since the view has probably been moved or zoomed and fitting the whole map again brings it back.

`Dopasowany` has to reserve room for that. It takes the legend's size instead of a width. If the legend fits beside the data while leaving 60% of the width, it goes on the right. Otherwise it goes above the data, if that leaves half of the height. Otherwise the data take the whole area. The margin also subtracts twice the largest marker's size, floored at half the free space so tiny areas still get a scale, and the centre shifts on both axes. `Miejsce_legendy` gives that size, and the widget re-fits when the legend is toggled while the whole map is shown.

A test should put two emitters, plus one that exists only in project 2, on one point and check the following. There is one group with the differing emitter first. Each emitter keeps its own element. There is one label carrying "+2", and the legend entry is present. Markers are placed near the edges in a wide and in a narrow area. In both, no marker is cut, no label overlaps a marker or leaves the area, and the legend covers no marker.